The system's screen-saver-running mark is set and cleared through an inverted 16-bit flag kept in the startup code. The saver and password code must reach into startup and re-read the command line to use it. I want a plain on/off call in the forms runtime, so every exit path clears the mark correctly.

Today the startup code holds SetSaverRunning(int16_t). It bit-inverts the flag before handing it to SystemParametersInfoW with SPI_SETSCREENSAVERRUNNING. So kFalse marks a saver as running and kTrue clears it, and every caller has to read against its own words. The password code also includes startup headers to call ModeLetter(ProgramArgumentText()) and learn whether the run is full screen. I am moving the call into the forms runtime header as SetSaverRunning(bool), which passes TRUE or FALSE straight through. The full-screen fact is then handed to EndSaverOn and SaverCloseMessage as a parameter instead of being parsed again. App::Path probably has no callers left, but I still need to check that before dropping it along with the string include.

The mark must still be cleared on every way out: after the full-screen saver window returns, in the host's ClearSaverRunning, and in the session-end branch before EndProgram, though there only when it is a full-screen run. Tests should pin these down. True must reach the system as TRUE and false as FALSE. A full-screen run must set the mark and clear it afterwards. A plain saver run must never touch it.